The main-window UI tests carry a lot of repeated boilerplate. Answering a dialog takes three steps every time: arm a handler, trigger the action, then check that the dialog was answered. Most tests also end by asserting that no error was reported, and it is easy to forget. The message-box collector sits halfway down the file, so earlier tests cannot use it and copy its job by hand. The geometry test passes the window to a helper on every call. I want these tests shorter and uniform, with no loss in what they check, so that a forgotten check cannot let an unexpected error pass.

Today most fixture tests end with EXPECT_TRUE(Errors.empty()), and a few forget it. The error-handler test instead asserts that exactly one error is still recorded at its end. I want that check made once, in the MainWindowTest fixture's teardown in the shared test support, so no test can skip it. Once that exists, the error-handler test has to clear Errors after it has checked the expected ClearLog failure, or teardown would fail it. Its closing EXPECT_EQ(Errors.size(), 1U) then goes away, because teardown already covers "no further error". That is also a stricter check than before: before, an error could only be missed if it replaced the one that was there.

Dialog answering follows one pattern. AnswerNextDialog<T> returns a flag object, then the action is triggered, then answered->Answered is checked. That is three statements, and the third is the one people drop. I want one call that takes the trigger and the handler together and fails the test itself if the dialog never opened. The triggers come in two forms. Some are menu actions (miResetBalance, ModeItems[3]). Others are a mouse click on lCoinCost, or the Ctrl+N key in the analyser test. So the helper needs to accept either a QAction pointer or a callable. I keep AnswerNextDialog for the start-up test. There the deck dialog appears on its own some time after show(), and the test waits for it with qWaitFor, so there is no single trigger to hand over.

Message boxes that only need reading, and not a choice, are better served by TMessageBoxes. It accepts every box that opens while it lives and keeps the text. It is defined after the start-up test and is only used by the shutdown test, so the About test and the start-up test each write a handler that copies box->text(). Moving the struct into the shared support lets both use it. The About test then asserts boxes.Shown.size() is 1 and searches Shown[0]. The start-up test waits until Shown is not empty. The start-up test also gains a check: the second window's start must not show a second box, so Shown.size() must stay at or below 1. TMessageBoxes polls with a timer, so it only sees boxes while the event loop runs. The modal exec() for About and the qWaitFor in the start-up test both give it that.

In the geometry test, InWindow(widget, window.get()) repeats the window in every call. A lambda named at that captures the fixture keeps the rectangles to one short line each. It also lets the free function go. For the card order, I fold the position > 0 special case into one expectation: the first card is compared against cardRow.left() - 1. That holds whenever the card lies inside the row, which the line above already asserts, so nothing is weakened. The hint-button check reads the first card's top directly, without a separate variable.

Smaller tidy-ups follow the same idea. After window.reset() in the dealing test, a temporary TLogger().RecordCount() replaces a named logger. The explicit Errors check there goes, since teardown covers it.

Other test files use the same fixture and dialog patterns, and they will probably want the same helpers. The analyser test already reads more naturally with the callable form. What the tests must pin down is unchanged. Each dialog really opens and is answered. Cancel and OK have their effect on credits, coin value and mode. The About text names every part. A second start opens neither a deck dialog nor a second message box. No fixture test ends with an unreported error left behind.